Moving several objects to another volume cannot currently be stopped cleanly. If the user presses Stop in the wait window partway through, they do not get a predictable result: they cannot tell which objects were moved and which were not, and an object could be left half carried. What is wanted is for Stop to take effect between objects. The object being moved when Stop is pressed finishes its move with all its tags, any later objects stay untouched where they were, and the user is then told, in Chinese, how many objects were moved and that the rest are still in their original place.

A move to another volume is a copy followed by a delete, done one selected object at a time. Before any stream is carried, every stream is first written once to a probe file. The wait window has a stop button, and the transfer tests already count the work and report failed objects. As far as I can tell, though, the move loop probably does not check for a stop request between objects, and no message describes the partial result. I still need to confirm how the job currently reacts to Stop during a move.

I want Stop to take effect only between objects, not in the middle of one. If the move stopped mid-folder, part of the files and their tag streams would be on the target and part on the source, and the source folder could not be safely deleted. Finishing the current object and then stopping before the next one means every object ends up wholly in one place. That is the only state a user can reason about. The job should then report a summary instead of the usual completion.

The test needs a stop press that lands reliably inside the first object. I build a folder "big" with 20 tagged files and a folder "more" with one tagged file, and check that "big" comes first in the listing. A WriteGate pauses the write numbered kFirst + 1 + 5: all 21 probe writes are done and the fifth carried stream is in progress, so "big" is mid-move. Then I click stop, release the gate, and wait until the job is no longer busy. The volume comes from volumeRoot with NtfsXattr, and the test is skipped when that volume is unavailable.

The test then pins down five things. "big" no longer exists at the source. All 20 files under the target's "big" read back with their own tags. "more" does not exist on the target. "more/last.txt" still holds "<文件>+丙" at the source. And the last dialog text is exactly "已停止：已移动 1 个对象，其余对象仍在原处。", which is also the wording the implementation must produce. The count must be the number of objects fully moved, which is 1 here.